The fast record reader is only used when a reply's body has already been parsed once, because it trusts the syntax and reads members straight from the bytes. Everything else, including most decodes of fresh text, falls back to the slower strict decoder. We want that fast path for any text whose UTF-8 is valid, not just pre-checked text. It must still never decide an outcome itself. Malformed JSON (trailing commas, stray bytes, bad numbers, broken escapes, control characters in strings, unbalanced brackets) must be handed back so the strict decoder refuses it with its own reason.

Today `stream::decode` takes the quick path only when `Options::checkedText` is set. The reader in the `checked` namespace assumes the text is one valid JSON value, so it cuts corners. On an `n` it skips four bytes without looking at them. After a list element it takes whatever character follows and advances past it. The scan inside strings stops only at a quote or backslash. Numbers are recognised by a loose character class. That is fine for pre-checked text and wrong for anything else, so decoding raw text never benefits.

The plan is to make the reader check syntax as it reads, run it for any text that passes a whole-text `isValidUTF8` check, and rename the namespace and header from `checked` to `quick`, since "checked" no longer describes it. I keep UTF-8 validation as a separate upfront pass because it is cheaper to do in bulk than byte by byte. The reader still answers only "read it" or "leave it". Any syntax failure returns false and the strict decoder produces the real error.

Several things need care. `null` must match exactly via a bounded `word`. Separators go through a `closes` helper that tells the close character from a comma and flags anything else, including end of text. The string scan must also stop at control bytes below 0x20, so a raw newline is refused. Escape handling must refuse a stop that is not a backslash. Numbers follow the JSON grammar exactly, refusing leading zeros, `1.`, and a lone `-`. `skipValue` skips unknown members, so it must validate too, and it stops at a depth limit, leaving deep nesting to the strict decoder. I also need to check that the top level refuses trailing bytes after the value and refuses empty input.

The test should keep its existing equivalence cases and switch to `quick::read`. It also gets a batch of malformed inputs that must all be left to the decoder: trailing commas in objects, lists and skipped members; trailing junk and extra braces; `01`, `1.`, `-` and `tru`; an unterminated string, a raw newline, a bad escape and a lone surrogate; a missing colon or comma; an unclosed object; empty text; and an overflowing exponent in an unknown member. The memory-budget cases stay as they are under the new name.